Geometry records in the viewport sidecar take 144 bytes each. Cell and layer ids and the four per-record element counts are stored as 64-bit values, and an implicit rectangle's code sits in the coordinate-count slot. For large layouts the geometry section dominates the file, and most of those bytes are always zero. I want a compact 120-byte record as format version 3.0, with older files rebuilt. The writer must refuse any scene whose ids or counts cannot fit the narrower fields rather than truncate them. The reader must reject records that break the new layout's rules.

Today `write_sidecar` emits each geometry record through a chain of `Put(...)` calls. It writes u64 cell, u64 layer, the u32 type word (source type plus the outline-mesh and implicit-triangle bits), the u32 flags word, the box, and then alternating u64 counter and count pairs, ending with `source_value`. Implicit records put `rectangle_code` where the coordinate count goes. The section size is computed as `g * 144`. Separately, `planned_chunks` is a sum of `chunk_count` calls with literal elements-per-chunk figures: 29127 for geometry, 26214 for placements, 262144 or 524288 for the flat arrays, and 174762 for triangles. Those figures are tied to the record sizes, so shrinking the record silently breaks the chunk-count check.

Shrinking the record means narrowing fields. Cell and layer become u32, and so do the four element counts. An implicit rectangle keeps its code spread across the coordinate and mesh-vertex count words, with its triangle and edge count words set to 0. I don't want byte offsets scattered through the writer again, and the reader already needs named offsets. So I'll fill a plain `GeometryRecord` with every logical value, including both `coordinate_count` and `rectangle_code`, and let one `pack_geometry_record` routine decide the layout. That keeps the implicit/explicit choice in one place instead of in the writer. The packer can refuse a record whose counts don't fit in 32 bits or whose code doesn't fit its slot. When it refuses, `write_sidecar` returns false instead of writing a truncated record. The outline-mesh substitution stays in the writer: the edge field carries `ring_start` for outline meshes, as it does today.

Cell and layer ids are checked once up front rather than per record. If `scene.cells.size()` or `scene.layers.size()` has any bit above 32, the writer bails out before staging anything. Every id is below those sizes, so this guarantees they fit.

For the chunk plan I'll replace the literals with a table of element totals paired with section and part, and ask `elements_per_chunk` for each entry. The grid index has two parts, bins and nodes, with different element sizes, so it uses parts 1 and 2. The other sections use part 0. This puts geometry chunking under the same rule the reader uses, so a record-size change can't drift out of step with the plan. The geometry section size also uses `geometry_record_size` instead of 144.

Other pieces have to move with this. The format version goes to 3.0, and the header comment needs to describe the new record. The reader's `check_chunk_rule` must load cell, layer and type through field offsets with u32 loads. The bounds loader and the running count of implicit triangles (read from the previous record's `triangles_before`) need the same treatment. The reader should also enforce the new invariants: zero triangle and edge words on implicit rectangles, and a rectangle code within its allowed bit range. I'll need to check that the placement records and their 160-byte size are untouched, since only geometry changes.

Tests should start from a published file and plant single faults in individual records: a nonzero triangle or edge word on an implicit rectangle, a rectangle code beyond 44 bits, and similar tampering. Each planted file then gets its chunk digests and file checksum recomputed, so the checksums pass and reopening exercises only the structural rules. An untouched "none" plant must still reopen, to prove the reseal itself is sound. A round trip through write and reopen confirms that the new chunk plan matches what the streams actually produce.